The test suites that exercise asynchronous behaviour (SIP line registration and direct calls, the main window's line start-up, mail checks, the simulated telephone, and the UDP and TCP sockets) each call Qt's own test wait directly. I want every one of these waits to go through a single wait helper that the project owns, so that waiting behaves the same way everywhere and can be tuned in one place. The limits, conditions and assertions must not change.

In this file, the SIP tests wait with QTest::qWaitFor in three places. Two wait up to 10000 ms for the first LineStatus text, one for the registered account and one for the refused account. The third waits up to 2000 ms for an error after MakeCall returns "Bad Number" for "555 0100". Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test before it reads said[0], why[0] or errors[0]. The other suites follow the same pattern. The trouble is that every test is tied directly to Qt's wait, so a change in how waiting should work means editing every call site. A shared helper in the test support code, testing_support::waitUntil, fixes that by giving one place to change.

I keep the same argument shape: a predicate lambda and a millisecond limit. That turns each call site into a plain rename, keeps the limits as they are, and lets the helper return a bool that ASSERT_TRUE can still check. I prefer this to a custom QSignalSpy at each site, because the predicates are arbitrary conditions on captured lists, not single signals. The helper has to keep the Qt event loop running while it polls, because the socket and SIP replies only arrive through that loop.

The other files each gain an include of TestSupport.h. I still need to check whether this file already reaches that header; if it doesn't, it needs the include too. The tests themselves should still pass within the same limits and fail the same way on a timeout.